Trimming the log file currently deletes it and then writes the kept lines back. If the process crashes or the write fails between those steps, the log is gone or truncated. The trim should replace the file's content in one step on POSIX and Windows, so the file always holds either the old content or the trimmed content. A failed write should be reported to the caller instead of ignored.

TrimLogFile builds the kept bytes in memory and then calls platform::DeleteOneFile followed by platform::AppendToFile, and it ignores the append result. Between the delete and the append there is a window where a crash leaves no log, and a short or failed write goes unnoticed. On the POSIX side I'll write to a sibling temp path (the native path plus ".new"). I open it with O_TRUNC so a stale leftover gets overwritten. The write loop retries on EINTR and handles partial writes. I fsync and close, checking the close result, and then rename over the target. rename replaces atomically within one directory, which the sibling temp guarantees.

Every failure path after the open unlinks the temp and captures errno before calling Fail, so cleanup does not clobber it. Open failure goes through Fail(errno, true); I still need to check what that second argument means. The Windows counterpart needs the same shape: chunked WriteFile, FlushFileBuffers, and MoveFileExW with replace-existing and write-through. TrimLogFile then just returns the new function's result. A test should check that the trimmed content replaces the file, that no ".new" file remains on success, and that a failure reports false while leaving the original intact.